Clicking in a BTextView over a multi-character cluster, such as a base letter with combining marks or an emoji sequence, can put the caret inside the cluster. Hit-testing should land on whichever edge of the cluster is closer to the click, so the caret never splits a grapheme.

Today BTextView::OffsetAt subtracts the line's left edge from the point and passes the result straight to the layout's OffsetAt. Whatever offset the layout gives back is returned as is. The layout works in characters, so a click partway across a cluster can give an offset between the base character and its combining marks. Later editing or selection from that spot would then break the cluster apart.

I'll keep the layout's answer as the starting point and correct it afterwards. TextMotion::ClusterStart tells me whether the offset is already on a cluster boundary, and if it is I return it unchanged. Otherwise I find the cluster's end with TextMotion::NextCluster, get both edges' x positions from PointAt, and return whichever edge is nearer to x. A tie goes to the start. If the end lands on a different line (its y differs from the start's), I fall back to the start, because comparing x across a wrap means nothing. Tests should check clicks left and right of a cluster's midpoint, a cluster at a line wrap, and that plain single-character text behaves as before.